Cutting a chunk into lines needs to know where the chunk's last, unfinished line begins. That part should be gathered for the next chunk instead of being searched for wanted lines. Today the text search helpers only scan forward for line breaks, so finding the last CR or LF means walking the whole chunk. A fast backward search is wanted, so that skipping uninteresting lines stays cheap.

The line splitter is changing so that it counts lines in bulk and cuts out only the lines the sink marks as wanted. That means it no longer walks every line break from the front. When a chunk ends inside a line, though, it has to stop its search at that line's start, because the line's rest and maybe its mark arrive later. The existing helpers are forward only: FindLineBreak picks AVX2, SSE2 or the scalar loop and returns `end` when nothing is found. I need the mirror of it, returning the last CR or LF in [begin, end).

For the not-found result I return nullptr rather than `end` or `begin`. `begin` could itself be a break, and a distinct sentinel is clearer for the caller. The AVX2 version reuses BreakMaskAvx2 on 32-byte blocks, stepping back from `end`. In a hit block the highest set bit is the last break, at p - 1 - clz(mask). That needs the mask bits in byte order within a 32-bit value, which I should confirm in BreakMaskAvx2. Fewer than 32 bytes left at the front fall to the scalar loop over [begin, p). Without AVX2 the whole range goes to the scalar loop, since the forward SSE2 path has no backward twin yet; that could come later.

Tests should cover an empty range, no break at all, a break at the very first and very last byte, and CR versus LF. They should also cover lengths around 32 and 64 with breaks on both sides of a block edge, and check that the AVX2 and scalar results agree.